The share-command tests and the document tests each build the same test harness by hand. Each has its own text-pane recorder, document, frame and right pane with the page and copy views registered on tabs 0 and 1. Each waits for the window to appear, tears it down the same way, and has identical Command and Enabled helpers. Any fix to window setup or teardown has to be made twice and can drift between suites. I want one shared fixture that both suites use for the document window. The tests themselves should keep behaving as they do now.

Right now ShareCommandsTest and DocumentTest both derive from guitest::GuiTest and duplicate a block of setup. Each defines a local TextPaneRecorder implementing ITextPane, creates a CClipwrenDoc in a unique_ptr, and wires it to the recorder with SetTextPane. Each then builds a 700×500 wxFrame and a CClipwrenView on it. On the view's TabCtrl, each registers CAllView with res::kIdPageView at index 0 and res::kIdCopyView at index 1. Finally each shows the frame and asserts that it becomes shown on screen. TearDown resets the document before destroying the frame, then waits for the frame to leave wxTopLevelWindows. The Command and Enabled helpers route wxEVT_MENU and wxUpdateUIEvent through the document. The only differences between the two suites are the frame title ("share" or "doc") and which hooks each test installs on the document.

I'll lift that shared material into a base fixture, doctest::DocWindowTest, in tests/document/DocWindowTest.h. It will own m_dir, m_doc, m_frame, m_pane and the text-pane recorder, plus Command and Enabled. I'm splitting setup into two steps, MakeDocument and ShowWindow(title), instead of doing everything in the base SetUp. The suites must install their std::function hooks (askSave, showMessage, saveFolder, openAddress) and SetFrameHooks between creating the document and building the views. A single base SetUp would build the views before the derived class could configure the document. Two calls let each derived SetUp keep its current order.

Each derived SetUp still calls guitest::GuiTest::SetUp itself and checks IsSkipped. ShareCommandsTest also does its settings writes before MakeDocument. ShowWindow has to keep the ASSERT_TRUE on the frame being shown. ASSERT only returns from the function it sits in, so a failure inside ShowWindow won't stop the rest of the derived SetUp. That is tolerable, because GoogleTest still records the fatal failure.

For teardown, DocumentTest can drop its override and inherit the base one. ShareCommandsTest still has to restore PATH, so it restores it first and then calls doctest::DocWindowTest::TearDown explicitly. The base TearDown must keep the guard on m_frame, because a skipped test never creates the window. It must also keep resetting the document before destroying the frame, as the current code does.

The namespace name doctest could clash with the doctest testing library if that library is ever pulled in. The project uses GoogleTest, so that is probably fine, but it's worth noting. FrameRecorder stays in the document test, because only that suite uses it. The includes for CAllView, CSBTabCtrl and the resource IDs in the two test files may become partly unused. They are harmless, and tests/support/GuiTest.h is still needed because both suites call guitest::GuiTest::SetUp.

No new behaviour needs a test. The existing share and document tests must pass unchanged, which shows that the base fixture builds the same window and views and routes commands the same way. Tests that read m_textPane.text, m_pane or m_dir depend on the base exposing those members as protected under the same names.